Adding a road segment to the physics road builds its fixture with several lines of hand-set fields, the same boilerplate used wherever track fixtures are made. This is noisy and easy to get subtly wrong. Road segment physics should read as one concise statement while behaving exactly as before.

AddSegmentToPhysicRoad builds a triangle from b, a and a midpoint below them, then fills a b2FixtureDef by hand. It sets friction to 1.0f, restitution and density to 0, and the filter group to track::kRoadGroup. It tags the fixture with FixtureTag::kRoad, attaches it to m_roadBody, and adds b.x - a.x to m_roadLength. None of this is specific to roads, so I want the shared fixture helper in the track namespace to do it. The call passes the body, shape, friction, a flag, the group and the tag.

The risk is quiet drift. I need to check what the boolean and the helper's defaults map to, so restitution and density stay 0, and that the helper calls SetFixtureTag and CreateFixture the same way. The triangle points and the m_roadLength update stay as they are. A test should build a segment and assert friction 1, restitution 0, density 0, group kRoadGroup, tag kRoad, and the length increment.